Parallel WIM apply splits work across workers by raw byte counts. For a solid resource, its compressible files all land on one worker, because decompression costs far more than copying stored bytes. Balance shares by real work, meaning decompressed bytes weigh more, so workers finish closer together.

In PartitionApply today, a blob's cost is its uncompressed `size` plus kFileCost per reader. cutCost charges one `chunkSize` when a cut falls inside a chunk, because that chunk gets decoded twice. Both treat a decompressed byte like a stored one. A solid resource groups compressible files into chunks that need decompressing, so a worker that gets them is underrated and runs long. The reader side now records a per-blob `work`, built from the chunk table. It weights chunks stored smaller than their size by kDecompressWork. Here I use `work` when it is set and fall back to `size` when it is 0, because 0 means unknown.

A cut's duplicated chunk is a decompressed chunk, so its cost scales by kDecompressWork too. Then cuts are weighed on the same scale as blob work. Otherwise splitting a solid resource would look four times cheaper than it is. A test should pin that an unknown `work` still costs by size. It should also check that a zero chunk size or empty blob still gives no cut cost.